The tests reach into the tuning window through public per-timer accessors such as `TimeOutTimer()` and `SaveTimer()`. They also use tree role constants and the tree icon helper that hang off `TMDIChild`. That keeps test-only surface on the window class and ties the tests to where those pieces live. The tests should keep checking the same timers and tree roles, but without relying on that surface.

Right now the test helper `SettleVerifyingPolls` calls `w.TimeOutTimer()`, `w.SaveTimer()` and `w.SaveItemTimer2()` to decide which tick handler to drive. `NodeWithKey` reads `TMDIChild::kStateIndexRole` from tree items. The same pattern runs through the other test files. The window exposes these accessors largely so that tests can poke at them. The tree role constants and `TreeIcon` are moving to `tuning::ItemTree`, so every test reference has to follow. For the timers, I would rather look them up by object name through a small `TimerOf(w, "Name")` helper than keep a getter per timer. The names already matter, since one test checks that each timer has the expected name and interval. A name lookup also lets the window drop its accessors.

The settle loop must behave the same. It runs up to `limit` rounds while any of the three timers is active and fires each active one's handler. A wrong name string would probably yield a null timer and crash, so the helper should fail loudly on a missing name. Tests should still confirm that lookup by name finds the same timers, with the 2000/10/1000 intervals.